The dBase table reader opens files by checking the path and then letting shapelib reopen it by name. That leaves it open to FIFOs, devices and oversized files, and to the file changing between the check and the read. It should open an outside table the way the text-table and return-file readers do: a regular file only, bounded in size, with shapelib reading exactly that opened file.

Today the TabelaDbase constructor checks the path with QFileInfo, refusing one that is missing or a folder, and opens it with QFile. shapelib then opens the file again by name, through a hook that swaps in the stored path. So what shapelib reads is whatever sits at that name at that moment, not the file that was checked. localizar also lists QDir::System entries, which can bring in FIFOs, devices or sockets. The other readers of outside files are moving to arquivos::ArquivoExterno, which takes only a regular file within a byte bound. TamanhoMaximo (1 GiB) is that bound here.

I open through ArquivoExterno and keep its descriptor. The shapelib open hook no longer reopens a path. It duplicates that descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopen and rewinds it. It still returns nullptr for .cpg side files, and also when no descriptor is set. The header checks read through a loop that collects exactly n bytes, fewer only at the end of the file. localizar drops QDir::System, and whatever a link leads to is judged when it is opened. The opener's errors pass through unchanged, and ErroArquivoInvalido now matches the opener's refusal code. The header comment has to say all this. Tests should pin down that a FIFO is not listed, that a file over the size bound is refused, and that a table is read correctly even though its name differs in case.